The report code writes an ISO date in two separate places. The JSON writer formats the text itself. The CSV export uses its own QString helper. Both produce the same "YYYY-MM-DD" text, but they can drift apart if one is edited and the other is not. I want a single date formatter that both the JSON report and the CSV records use, so their output stays identical.

Right now CJsonText::Date formats a CivilDate by calling snprintf into a 16-byte buffer with "%04d-%02d-%02d" and passes the result to String. Further down the file, a free IsoDate function builds the same pattern with QString::asprintf, and CsvRecord uses it for the first and last date of each slot. These are two copies of one rule. I am merging them into one free function that returns std::string. I place it above CJsonText so that Date can become a one-line call to String(IsoDate(date)). The JSON writer works on a plain string, so a std::string return fits it without converting anything. CsvRecord then wraps each call in QString::fromStdString. The digits and dashes are ASCII, so this conversion does not change the text. I keep the snprintf form rather than the Qt one because the JSON path is the one that runs every time the log grows, and the comment says building it should stay cheap.

The 16-byte buffer holds the normal 10 characters plus the terminator with room to spare. For an unexpectedly large year, snprintf truncates instead of overrunning, which is the same behaviour Date has today. The QString::asprintf version had no fixed buffer, so a very large year would be cut short in CSV now where it was not before. That is probably irrelevant for real dates, but I should keep it in mind. A test should check that the JSON date member and the CSV date fields hold the same text for a sample slot, including zero-padded month and day, for example 2024-03-05.